The file finder never enters a link that points to a folder outside the search tree, so assemblies kept in a linked folder are silently missed. Such links should be searched once, after the real folders, while links leading back into the tree stay skipped.

Today the walk in cFindFile reports plain files and matching file links such as sub2/alias.asm.2. It descends only into real subfolders, in order. A link to a folder is never followed. For "loop" (pointing at the root) and sub2/back.asm.1 (pointing at "..") that is correct, because following them would revisit the tree or cycle. But the same rule drops a link to a genuinely separate folder, and everything in it is lost. The fix I want is to enter folder links whose target has not already been visited. They go after the real folders, so real content keeps its place in the order and a link cannot shadow it. A separate ScratchTree holding o.asm, linked as "alink", should then show up as a final "- alink/o.asm" group.

The test should pin down three things. First, the loop and back links are still not entered. Second, the outside link is walked exactly once, and last, for both the plain start path and the one with a trailing slash. Third, sSearchpath ends at alink, because that is now the last folder searched. The flat walk without subfolders should stay untouched. Other places need a look too. The directory-listing test's count for "*.asm.*" moves from 4 to 6. That is probably because link entries are now counted differently, which I should confirm. The CLI reliability test about links to folders can go, along with "links" in that file's header comment, since the finder-level test covers the behaviour.